The sample image generator's header names three descriptions with the same "Spec" suffix: the camera description, the ortho description, and the full per-file description that holds one of them plus size, storage and pixel format. Code written against this reads poorly. A variable called `spec` may hold a whole sample or just its camera, and a "spec" holds a variant of other "specs". The camera and ortho parts should read as model setups, and the whole file description should read as a request passed to the writer. Callers and tests must use the new names, and behaviour must not change.

Today the header declares `CameraSpec` (kind, bearing, tilt, roll, altitude, focal values, optional distortion terms), `OrthoSpec` (pixel size and view centre) and `SampleSpec`. `SampleSpec` carries the name, origin, width and height, a `std::variant<CameraSpec, OrthoSpec>` model, storage, pixel format and the tiling and time fields. `BuildCameraModel`, `BuildOrthoModel`, `WriteSample` and `StandardSamples` all take or return these types, and each parameter of these types is called `spec`. The trouble is only in naming. In the writer, `MakeFacts`, `PrepareTrailers` and `TileNames` take a `SampleSpec& spec`. In the tests, `ExpectCameraTrailer` takes a `CameraSpec& spec`. Two things share one word at two levels, so a reader has to check the type to know which one `spec.tilt` or `spec.format` refers to.

I will rename the two model structs to `CameraSetup` and `OrthoSetup`, because they describe how a model is set up around the view centre. I will rename the outer struct to `SampleRequest`, because it is what a caller hands to `WriteSample` to ask for a file. The parameters follow: `setup` for the model builders and `request` for the writer and its helpers. I could keep the old names as `using` aliases for a transition, but every user probably sits inside this project, and leaving aliases would keep both vocabularies alive. A clean rename across all users is simpler. No field, default value, comment or error code in the header changes. The variant keeps the camera alternative first and the ortho one second, so a default-constructed model stays a camera, and any index-based checks keep their meaning.

The rest has to change together. In the writer implementation, `MakeFacts`, `PrepareTrailers`, `TileNames` and whatever else reads the request get the new types and parameter names. The sample writer tests change their `Camera` and `DistortedFullModel` helpers, and the `Spec(...)` helper becomes `Request(...)`, so the helper name matches what it builds. `Write` and `ExpectCameraTrailer` also take the new types. The round-trip test's `SampleCase` variant and its `Write` change the same way, and its `OrthoSpec{}` literals become `OrthoSetup{}`. I still need to search for `std::get<CameraSpec>`, `holds_alternative`, `std::visit` lambdas and the make_samples tool, because any of them may name the old types.

Since behaviour is meant to stay exactly the same, I do not need a new test. The existing tests should compile against the new names and pass unchanged. Those are the writer tests, which check trailer fields against the setup values, and the round-trip cases over the camera kinds, storages and ortho. Passing them shows the rename changed nothing about the files written. A build with no remaining references to the old names shows the rename is complete.